When a source's data is cut off partway through a convert session, the item is still reported as a clean "Success" and nothing in the log explains it. Such items should end as "Partly", keep the rows already read, and report why the read stopped.

Right now ConvertOne marks an item partly only when converter_.IsStopped() is true or when the item converts and status.ErrorRows is above zero. A reader that hits a failure in the middle of the source just stops supplying rows. The converter then sees a shorter but error-free input, so the item lands in succeededItems_ with its SuccessRows, and the user never learns the data was incomplete. The reader is what knows the read broke off, so I ask item_.DataReader() for its ReadFailure() text and only do that when converts is true, the same way rows is guarded. If the text is non-empty I pass it to Report and let it make the item partly.

I keep the rows counted in totalRows_ and reported in ReportItemState, because the rows that did arrive are real. Throwing them away or calling the item a failure would claim more than is true. I still need to check that ReadFailure() on every reader returns empty for a clean read, and that it is reset between items. A test should cut a source short and expect "Partly", the original row count, and the failure message in the log. A complete source should still give "Success".